Box texts are matched against list entries without regard to case, but several separate comparisons do it differently. None of them treats accented capitals ("SÓLO CAMISA" against "Sólo Camisa") as equal. One shared comparison is wanted, so every screen accepts the same entries.

Today there are at least three private copies of IgualSinMayusculas. One, in the units code, relies on std::tolower and so on the C locale. One, in an entry check, folds only ASCII 'a'–'z'. A declaration in the validation header promises accented capitals as well. So an entry typed "SÓLO CAMISA" can match in one place and fail in another. I am moving one definition into TextoPlano, next to Mayusculas, and removing the copies. The file comment there needs to say that comparison also folds the Latin-1 accented capitals of UTF-8 text. The test should pin down that the sign × (0xC3 0x97) is not folded to ÷, that "SI" differs from "SÍ", that a trailing blank still counts, and that a lone 0xC3 at the end is compared as it stands. It should also check that the result is symmetric.

In this file the comparison is not touched. I am only repacking the initializer list of Programa::Ventanas onto fewer lines, probably to fit the line width the formatter keeps. The members and their order stay exactly as they are: vista, ventanas, trabajo, depuracion, dialogos, obra, calculo, progreso. That order matters because most of the objects are handed ones before them. Nothing there should change in behaviour.